The GUI and road tests build many of their Japanese captions, menu texts, hint messages and file names with the `_qs` string literal suffix. That suffix is probably deprecated or missing in the Qt versions we want to support, so these tests can raise deprecation warnings or fail to compile. I want every test string written in a form that works across the Qt versions the project targets. The tests must still check exactly the same texts and behaviour. This matters because the test suite should keep building cleanly whenever the toolchain or Qt is upgraded.

The road test that searches, sorts, judges, filters, undoes, saves and reopens a list builds all of its strings with the `_qs` suffix. That covers the family name and reading in `SearchConditions`, the popup menu and item captions passed to `item`, the five grid captions, the quick-search value and combo texts, and the `road.vrl` file name. The same pattern appears in the quick-search panel tests, the sheet file chooser test and the list-in-front tests. As I understand it, the `_qs` operator was only a stopgap in Qt 6 and has since been deprecated. The tests therefore depend on a literal suffix whose availability and warning status change with the Qt version. That is the whole cause; nothing about the tested behaviour is wrong.

I will use `QStringLiteral` rather than switching to the newer `_s` suffix. Either would compile in a current Qt, but `_s` needs a using-directive for `Qt::Literals::StringLiterals` and a recent enough Qt. `QStringLiteral` has been available throughout Qt 5 and 6, and the code already uses it in places, for example the `fileNameEdit` object name in the chooser test. That makes it the form least likely to break again and the most consistent with the surrounding code. Any using-declaration that only existed to bring `_qs` into scope probably becomes unused, and I should check whether each file has one to drop.

The texts must compare equal exactly as before, so I need to check a few edge cases. Most strings are non-ASCII Japanese, so they rely on the source being read as UTF-8. That holds for `QStringLiteral` the same way it did for the `u"..."` form, assuming the compiler's source charset settings stay as they are. The caption-box check uses embedded `\n` escapes, which carry over unchanged. Single characters written as `u'子'` or `u' '` are char16_t literals, not `_qs` strings, so they stay as they are. Initialiser arrays and aggregate structs holding `QString` members take `QStringLiteral` values without trouble.

The longer `QStringLiteral(...)` spelling pushes several lines past the formatter's column limit. Those calls get wrapped: the `item` call, the captions array, one `EXPECT_EQ` image check and the `setText` on the file name edit. The block already fenced with clang-format off/on keeps its manual layout. I should also search the rest of the test tree, and any production code, for remaining `_qs` uses so none are left behind to warn or fail later.

No new test is needed, because this is a pure spelling change. The existing tests are the check. They must build without the deprecation warnings, and each assertion must keep passing on the same texts: the hint messages, the tab image paths, the menu titles and the grid captions. A mismatch would show up directly as a failed string comparison.